The index filter and its list model accept a bare vector of word strings, so every caller has to reach into the word table's text column and index it by raw slot. This also leaves the model free to read past the table's slots. Both should instead take the course word table itself, the same way the search index and the benchmarks now do, and keep their current results.

Right now IndexFilter builds its prefix keys by looping slot from 1 while it stays below words.size(). That means the bound comes from whatever vector the caller hands in. IndexModel keeps a pointer to a std::vector<QString> and returns (*words_)[slot] plus a trailing space. Callers have to pass t.words.text, which ties them to the table's internal column layout. The search index code is moving to WordTable::at(slot) and the kLastSlot bound, so this file is the odd one out. I'll make IndexFilter and setWords take a courselists::WordTable and read words.at(slot).text. I'll size the keys to kLastSlot + 1 and loop slots 1 through kLastSlot inclusive, so slot 0 stays an empty key as it does today.

I'll keep the upper-casing and the as-stored comparison as they are. The refs go unused, and the header comment should say so. The header also needs the courselists wordlists include in place of <memory>. The tests and the keystroke benchmarks have to pass t.words, and literalNarrow must accept the table; that one still needs a look. A test should confirm that narrowing and the model's row texts still match the literal scan for each typed prefix, including the empty prefix and words stored with a leading space.